Several source and test files do not match the project's automatic formatting style. Some lines are longer than the column limit, there are single-line `if` bodies, and trailing comments are misaligned. The code should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this rect test, the `EXPECT_EQ(FALSE, IntersectRect(&result, &a, &touching))` line with its trailing comment about the shared edge runs past the column limit the formatter enforces. Other files have the same kind of drift: one-line `if (!rect) return FALSE;` bodies, brace-on-one-line functions like `SetRectEmpty`, long initializer lists, and trailing comments whose alignment no longer fits. The cleanest fix is to run the formatter over the tree. Hand-editing individual lines would leave other spots inconsistent.

Here the call is wrapped so `IntersectRect(...)` sits on a continuation line aligned under the first argument, and the comment stays on that line. I keep the comment rather than moving it above the assertion, so the explanation still sits next to the call it describes. Nothing semantic changes. The assertions and expected values stay as they are, so the existing tests serve as the check, and they should pass exactly as before.